The database core carries a free helper that claims a document number, complete with an Arabic duplicate-number message. That is invoice logic, not storage logic. Document numbering should live in one place next to the other numbering rules the invoice windows share, and behave exactly as it does today.

Today `claimNumber` sits beside `Database::rollback` and `restoreFrom` but is not a member. It calls `db.beginWrite()` and runs `SELECT 1 … WHERE field=?1 LIMIT 1` with the number bound as a Double. If a row comes back it throws `RuntimeError::told(err::DuplicateKey, …)` with a user-facing Arabic text and a `table.field = number` detail. The invoice windows are being moved onto a shared `ledger/numbering.h` (`lastNumber`, `validNumber`, `numberHolder`), and stock helpers are gathering under `ledger/`. So this claim step probably belongs in that numbering module too, rather than growing more domain helpers inside the database file.

I am relocating the function, not rewriting it. The transaction must still begin before the check, so the claim and the later insert share one write. The throw must keep the same error code, message and detail. Any declaration in the database header has to go, and callers need the new include. A test should show two things. Claiming a free number opens a write transaction and does not throw. Claiming a number already in the table throws `DuplicateKey`.